When a table-road analysis crushes more than one load case, the final history summary still says "N.B. Crushing calculations have only been performed for loadcase N which has been assumed to be critical." That note is false once a further case has also been crushed, and it misleads engineers about how the critical case was chosen. The note should stay when crushing really ran on one case alone. When any further case's run took place, the summary should leave out the note and the spacer line above it. The rest of the summary should be unchanged.

Right now `crushing_summary_lines` appends a spacer line, the "N.B. Crushing calculations have only been performed" line, and a "for loadcase … which has been assumed to be critical." line. It does this whenever the result has a solution and `load_case_count > 1`. `run_table_road_analysis` can go on to crush further cases, taking the uncrushed one with the lowest first-pass factor and switching `lone_crushing_case` and `current_load_case` to it. It then emits that same summary unchanged, apart from dropping the first two lines after a replay. So the note ends up in the history even after several cases were crushed. The existing test rows even expect it as part of the tail.

I could thread a flag into `crushing_summary_lines`. It is simpler to count the runs begun after the first case's (`further_runs`, bumped where the next case is chosen) and, when that count is positive, strip the note from the finished summary just before it is written out. To find the note reliably, I'll pull its text into a named constant, `kSingleCaseCrushingNote`, and use it in both places. The removal should take the note, the spacer before it and the loadcase line after it. It must do nothing if the note is missing, is first, or is last, so it never erases past either end. It has to run after the replay trim, because that trim works on the leading result line, not the note.

The test tails for the multi-case rows should then end with the spacer and the result line, for example " " then "Converged solution found (iteration 3)". I also want to check that the note text, `nb`, appears nowhere in the history, not just that it is missing from the tail. The single-case path still needs to keep its note, and the rows with no solution are unaffected, since the note is never produced there.